The INSERT, UPDATE and DELETE command classes each carry identical copies of two pieces of behaviour: opening their tables by delegating to the target-opening routine, and an execution-initialisation step that does nothing. This triplication invites drift whenever write-command behaviour changes. The write commands should share one definition of each, with no change in how they behave.

Right now TBdxInsertCommand, TBdxUpdateCommand and TBdxDeleteCommand each override OpenTables with a body that just returns OpenTarget(). Each also declares InitExecution inline to return 0. All three derive from TBdxWriteCommand, which already owns what is common to writes, such as GetTouchedRelations and Unprepare. So the sensible home for both overrides is TBdxWriteCommand. I'll define OpenTables there as returning OpenTarget(), and InitExecution there as returning 0. Each one gets a short comment: the first opens the tables and finds the target among them, the second is a no-op because write commands bind everything in PrepareTree. Then I drop the three out-of-line OpenTables bodies and all six declarations from the subclasses.

Behaviour shouldn't change, because each subclass now inherits exactly what it used to define. The one thing to check is that nothing else derives from TBdxWriteCommand. A class like that would silently pick up these overrides and lose the TBdxDmlCommand versions, so I should search for other subclasses. SplitCommands and PrepareTree stay per-class. A test should confirm that INSERT, UPDATE and DELETE still open their target and execute, returning the same counts and error codes as before.